When quitting gives up waiting for a large or long note's save that still runs on a worker, the edit is lost and the user is never told. The next start should name which notes' changes were not saved, and when, so that the loss is told rather than silent.

Right now a job's Options holds a name, an AtQuit mode and a stop callback. When finishAll's deadline passes, it only collects the names of the jobs still waiting and returns them. A handBack job that is cut off this way loses its result: the note saves started by NoteStore::startEncode and by the document's startRead. Nothing records what was lost. I want an optional callback on Options that finishAll calls once on the window's thread for each handBack job it stops waiting for. The callers can then file a data notice through NoteStore, giving the note title and the time of the save. I could have callers compare the returned names afterwards, but names are generic ("a large note's save") and cannot say which notes were affected, so a per-job closure is the better hook.

I take the callback out with std::exchange, so it runs at most once even if finishAll is reached again. It fires only when which is handBack. The notes' titles have to be captured up front, because the worker lets go of the items as it goes. Adding a constructor keeps brace-initialisation by name, mode and stop working at existing call sites. A test should check that exactly one notice per cut-off note appears after a missed deadline, and none when the job finishes in time.